An execution notice can be matched to an order with the same number placed on an earlier trading day, so it gets booked against the wrong order. The broker may number orders anew each day. A notice should only match an order placed on its execution day. The reservation's unfilled sell order must still be found whichever day it was placed.

Today findPlacedOrder accepts an order placed on the execution day, or on any day since the trading day before it, and takes the latest when there are two. That window exists for a day order placed after the close and executed the next trading day. Program orders are day orders placed in trading hours, so that case does not come up. Meanwhile the broker may restart its numbering each day, so yesterday's order N and today's order N can collide. I could keep the window and prefer same-day matches, but that still picks yesterday's order when today's is not recorded. So findPlacedOrder should match only orders placed on the execution day.

Some paths still need the reservation's sell order regardless of day. For those I am adding openSellOrder(yoyakuNo, orderNo). It looks only at the reservation's sell orders that its notices have not filled yet. It returns the one numbered orderNo when there is one, else the latest. Callers of findPlacedOrder need a look, to see which ones really want the cross-day sell lookup. Tests should pin down four things: an order with the same number placed the day before is not found, a same-day order is found, openSellOrder prefers the matching number, and otherwise it falls back to the latest unfilled order.